The question box's fuzz harness lags behind the box. It drives only single-character deletions, a Delete key and arbitrary ranges, so word and line deletions in either direction, ranges the platform reports itself, and cuts from the shortcut or menu go untested. It also misses surrogate pairs split across two insertions. Its reference does not follow what the box now does with deletions during a capture. The harness should replay all of these and check that, during a capture, the box shows exactly one phrase letter for each character of the secret after every edit. That rule is what makes the trick hold.

Today the harness reads bytes into events and mirrors each one in `Referencia`. A Delete calls `ApagarAFrente` on the box and, if the box is unlocked, removes the next character or the selection from the reference. That happens whether or not a capture is on. `Intervalo` and an empty `Substituir` remove a grapheme-aligned range in the same way. In a capture only Backspace touches the secret, through `Apagar`, which drops one letter from the box and one character from `resposta`. Insertions go through `Limpo`, which drops any lone surrogate, so a high half at the end of one insertion is lost even when the low half starts the next.

The box has changed underneath this. Its filter now carries a deletion callback. During a capture, a word or line deletion, or any deletion that reaches the box's end, goes to the game, which erases as much of the secret; for a word, that is the secret's own last word. A forward deletion, one that stops short of the end, and a cut change nothing. The model also holds a trailing high surrogate until the next insertion. The reference has to model all of that, or it will report false crashes and miss real ones.

I mirror deletions by reach. `Alcancado` computes how far a character, word or line goes from the caret in either direction, using `grafemas::Fronteira` and the `palavras` helpers. `ApagadaFaixa` does the shared work. In the open, an unlocked box loses the range. In a capture, nothing happens unless the range is non-empty and ends at the box's end. If it does, the secret loses the box letters in the range for a character deletion, the characters from the last word of `resposta` on for a word, and everything captured since this capture began for a line. That last figure needs `antesDaCaptura`. `ApagarN` generalises the old `Apagar` to n characters and does the counter arithmetic in 64 bits so it cannot wrap. `TirarUltimas` keeps `antesDaCaptura` within bounds.

A backward character deletion with no selection behaves as Backspace and goes through `Aplicar` with "\b". That covers two cases: the caret form, and a platform range that is empty or is exactly the one character before the caret. Forward deletions are inert in a capture. A cut copies and removes the selection only in the open and unlocked; `Copiado` probably records the clipboard. A `Substituir` in a capture is a deletion, which then settles, followed by the insertion. `Juntado` keeps a trailing high half in `metade` and rejoins it with a low half at the start of the next insertion. Every insertion path uses it: typing, inserting, pasting and replacing.

The enum gains `Apagar` and `Recorte`. The first reads one mode byte: the reach is mode mod 3, the next bit chooses forward, and the bit after that says a range of two more bytes follows. Delete is routed through `ApagadoAFrente`, which now also checks `!modo`. The file needs `Palavras.h`.

The new invariant only holds in some cases, and the test must pin it there. `emPasso` is set only when a capture begins on an empty box, an empty secret and no masked count. It is cleared once the secret outgrows the phrase's character count, and `Atribuir` clears it too. While it holds, the box's character count must equal `letras.size()` after every event.